The comment above kLostOnTape gives the wrong reason why some records that read fine alone fail when read from the whole tape. It should give the real cause, so that nobody goes looking in the end-of-record search for a fault that is not there.

kLostOnTape lists lossy copies, MP3 and Ogg Vorbis at low bitrates, that read alone but not on the whole tape. Its comment blames the reader. It says the record's end is sought among the codec's echoes and that readings which would mend each other get cut short. That points at the end-of-record search. What really differs is the input. On the tape, the whole tape is encoded as one file, so the codec's damage lands in other places than when the record is encoded as its own file. In those places no reading mends it.

So I only rewrite the comment to state that cause. The set's contents stay the same, and so do kLost and its comment. If the old wording was the reason for some workaround in the reader, that code probably needs a look, but that is outside this change. The existing set already covers the behaviour, so no new test is needed.